The dispatch layer offers a main queue and concurrent global queues, but nothing that runs work in order, one task at a time, away from the caller's thread. Camera arrivals have to be read off the main thread, because a camera command on the main thread aborts once the main event loop is running. They also have to be handled one after another and in arrival order. I want a serial queue with async, delayed and blocking submission, whose queued tasks still run if it is destroyed first.

Today the dispatch code has `mainQueue()`, which runs on the main run loop, and `globalQueue(qos)`, which is concurrent and grows a thread whenever all workers are busy. A caller that wants ordering has two options. It can use the main queue, which is exactly where camera reads must not happen. Or it can post to a global queue and lose both ordering and mutual exclusion. What is missing is a queue that keeps order and runs one task at a time on the global workers.

I'll put the state behind a shared `Impl` holding a mutex, a deque of tasks and a `draining` flag. A push appends the task. Only when no drain is active does it post a single drain job to the global queue of the serial queue's QoS. The drain pops tasks one by one and runs each through `runGuarded`, so a throwing task doesn't break the chain. When the deque is empty it clears `draining` under the lock, so a racing push starts a fresh drain. The drain job holds `shared_from_this()` and the delayed job holds `impl_`, which keeps already-queued and delayed tasks alive after the `SerialQueue` is gone.

`asyncAfter` waits on the global queue's timer and then pushes, so the task takes its turn among the others. `sync` pushes a wrapper that fulfils a promise, passing back any exception, and then waits on the future. Calling it from a task on the same queue would deadlock, so the header has to say so. The test blocks the first task, queues twenty more and then releases it. It checks that they finish in order, never overlap and never run on the caller's thread, and that a `sync` issued afterwards sees the last one.